The mix renderer starts its sounds inline, in the middle of `renderMix`. That one block fades each sound in, or, when fades are off, plays it and then sets its volume. It then runs the event loop until every sound is under way. All of this is tangled with engine setup and the sample-by-sample rendering that follows, so the start-up logic is hard to read and hard to reuse for any other render path that needs the same step. I want sound start-up pulled out as a self-contained step that behaves exactly as it does today. Rendered output must not change, and the volume tasks must stay alive for the rest of the render.

Today `renderMix` builds a vector of `Task<void>` after `engine->start()`. For each node it either calls `fadeIn(volume, fadeTiming.start)` when `request.fades` is set, or it spawns a coroutine that awaits `play()` and then `setVolume(volume)`. The order in that coroutine matters because preparing a node silences it. Then `advanceUntil` spins the `VirtualLoop` until, for every index, either the player node is playing or the volume task has finished. The "finished" case covers a sound set to volume 0, which gets paused again. The check reads `playerNodes[index]`, a parallel vector that lives in `renderMix`.

I am moving this block into a free helper next to `lowestSampleRate`. It takes the loop, the nodes, the request and the fade-in duration, and it returns the tasks. I pass the duration as a plain `double`, not the whole `fadeTiming`, because only the start value is used. Returning the vector by value matters: the caller must keep those tasks alive after the preparation loop, so the rest of `renderMix` still holds `volumeTasks` under the same name.

The one real difference is the playing check. Passing `playerNodes` in as another parameter would make the signature wider and invite the two vectors to drift apart. So the helper asks each node for its player through `nodes[index]->audioPlayerNode()`. I still need to check that this accessor returns the same object that `playerNodes` was filled from. If it does, the predicate is unchanged. Indexing `request.sounds[index]` still assumes `nodes` and `request.sounds` line up one to one, just as it does now.

There are edge cases to keep in mind. With no nodes, the predicate is true at once and an empty vector comes back. A volume-0 sound still ends through the finished-task branch. The "Preparing the sounds" label stays the same, so any diagnostics that mention it don't change. Other render entry points can probably call the helper later, but nothing else has to change now. A test should render the same mix with fades on and off, including a sound at volume 0, and confirm the output matches what it was before. It should also confirm that rendering finishes and does not hang in the preparation wait.